To undo the most recent backup batch from the command line, I first have to run the list command and copy its ID into `restore`. `restore` should also take "last" for the batch that started last, and its help text should say so, so this needs no lookup.

The `restore` subcommand takes a required ID positional whose help text names only the batch form, e.g. 20261207-11/003. The restore runner now maps the literal "last" to BackupCatalog::newestId(env.state.BackupFolder), which is the batch that started last. If there is no batch, it falls back to the ID as typed, and the restore's row then reports that no such batch exists. So this file only needs the help string to say that "last" is accepted and what it means. A separate `--last` flag would clash with the required ID and make the command awkward. A reserved word fits the existing argument better.

The "last" value works with FILE restricting the files, with --force, and with a dry run, because only the ID is substituted. A test should check two things. First, `restore last` undoes the batch with the newest start time. Second, with an empty backup folder it reports that the batch is missing and does not crash. The help output wording is probably worth pinning too.